The last entry of the `rawValues` test table reads like two separate entries with a missing comma. It is one deliberate value: "1", a 0x01 byte, then "2". The layout should make that obvious so nobody "fixes" it by splitting it, and the stored bytes must stay the same.

Right now the final item in `rawValues` is written as "1\x01" "2" on one line. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing "\x012" would be read as a single escape with value 0x12 rather than 0x01 followed by '2'. Adjacent-literal concatenation fixes that, but set on the same line among comma-separated entries, the trailing "2" looks like a stray element with a forgotten comma. A linter that flags implicit concatenation in arrays would probably complain too.

I will keep the concatenation and put the "2" on its own continuation line, aligned under the entry it belongs to. That shows it continues the previous literal. I could rewrite it as an octal escape or "\x01" "\x32" instead, but that hides the readable "2". The bytes in the array do not change, so the element count and any tests that loop over `rawValues` are unaffected. If anything checks that entry's length, it should still see three bytes.